When the processing log cannot find a trustworthy head to chain a new entry onto, the append still goes ahead. Every caller ignores that outcome. Project creation, deletion and mapping export can therefore commit with a broken or missing log entry. Instead, a failed log append should fail the whole operation and roll back its transaction, so no audited action goes unrecorded.

Today AppendLogEntry returns a plain LogEntry. It takes ProvenHead, falls back to AuditLog's head, and then writes the row unconditionally. Callers such as the project routes call it as a bare statement inside s.db->Transaction. I am reworking it to return ErrorOr<LogEntry>, resolving the head through a step that can fail and then delegating the actual write. That means every call site has to propagate the failure. In the project routes (creation, deletion, and mapping export), I wrap each call in TRY. Each one already sits in a lambda returning ErrorOr<Json>, so an error aborts the transaction rather than letting the create, delete or export commit without its log entry. I considered logging and carrying on instead, which is what ClearLog currently does with stderr. I reject that here: an audit log that silently skips entries defeats its purpose.

The same propagation is needed elsewhere. The document helper Created has to become ErrorOr<Json>, and DestroyMapping assigns d.entry through TRY. The export, anonymization and certificate paths need the same treatment. A test should force head resolution to fail and assert that the project is neither created nor deleted and that the export returns an error.